When an operator script fails on a dialog, for example because no answer exists for it, the wrong kind of box opens, or a dialog does not close in time, the report names the dialog differently from the end-to-end test harness. The script runner uses its own format, and the dialog driver used by the tests uses another. The script runner should describe dialogs in the same shared format as the tests: class name, quoted objectName, quoted title, and the text of a message box. Failures would then read the same everywhere and could be compared and searched consistently.

The script runner keeps a private `describe(QWidget*)` helper. It builds the class name, then adds the objectName only if it is non-empty, the window title in double quotes only if it is non-empty, and for a QMessageBox the text after a colon. Three failure messages use it: the "did not close within N s" failure in `poll()`, the "a dialog opened with no answer for it" failure in `handleModal`, and the "expected a %1 box, but %2 opened" mismatch. The dialog driver has its own `describeDialog`, which always prints "class 'name' \"title\"" and adds ` text "..."` for message boxes. So the same dialog is described two ways depending on which path reports it.

The answerer module already holds the shared pieces that both callers use, such as `CaptionText` and `AnswerMessageBox`. I'm moving the driver's formatting there as `kx9::DescribeDialog` and declaring it in the answerer header. The driver's `describeDialog` becomes a thin forwarder, so its callers don't change. In the runner I delete the local `describe` and call `DescribeDialog` at the three sites. I could instead have the runner call the driver's version, but that would make script code depend on test-side code, which is backwards. The driver already takes a const pointer, so passing `modal` works as is. One visible difference: empty names and titles now appear as `''` and `""` instead of being left out. I accept that because a fixed shape is easier to read and to match. A null pointer now gives "(no dialog)". The runner never passes null at these sites, but it does no harm.

Tests that match on these failure texts, including any script tests checking the old "Class name \"Title\": text" form, need updating. A test should pin the exact string for a QMessageBox with an empty objectName, and for a plain QDialog that has both a name and a title.